In the Fill & Copy sheet, Copy (and Return) currently puts the filled command on the clipboard even when one of the placeholder fields is still empty. An empty value quietly produces a different command: "ssh deploy@{{host}} -p {{port}} uptime" becomes "ssh deploy@web-01 -p  uptime". The user may paste and run it without noticing. While any value is empty, Copy should wait until the user fills it in or deliberately confirms copying with empty values. Once every value is filled, it should work as it does today.

Today the sheet's copy action always takes the model's filled command, and the preview just follows filledCommandChanged. Nothing checks whether a value is empty. Return triggers Copy because it is the default button, so a half-filled command lands on the clipboard and the sheet closes. The tests I am editing show this. ReturnCopiesTheFilledCommandAndCloses presses Return with a value left empty and expects "ssh web1". The blank-template case expects "{{host}}" with no values to copy an empty string.

I want Copy to be disabled while the model reports an empty value, and I want a confirmation the user can tick to allow it anyway. I'll keep the existing Copy button and add an opt-in checkbox, "Copy with empty values", next to it. A separate warning dialog would add a click every time, and silently filling defaults would hide the problem. The checkbox only needs to be visible while something is empty. One state function can set its visibility and Copy's enabled state, called on filledCommandChanged, on toggled, and once at construction. Because Return goes through the default button, I'll also guard copy() itself and return early when Copy is disabled. That way a key press cannot slip past.

There are edge cases to handle. Filling the value hides the checkbox. Clearing it again must disable Copy again. If the checkbox was ticked earlier and stays checked, Copy is enabled straight away once a value goes empty again. That is acceptable, since the user already confirmed. A command that fills to nothing at all still copies an empty text, but only after confirmation.

The two existing tests need to check the box before copying, with a comment saying the emptiness is intended. A new test should pin down several things with a two-field template where only host has a value. Copy starts disabled and the checkbox is visible. Return leaves the clipboard unchanged and the sheet open. Typing a port enables Copy and hides the box. Erasing it disables Copy again. Checking the box enables Copy, which then copies the command with the double space.